Reading a 512 x 384 P6 frame into pixels is done in several places in the render tests, and each does it differently. The render-fixture tool and the golden test use their own Image reader. The shot test, the compiled-map viewer test and the X11 viewer test each carry a private copy of the parsing or loop. These copies drift in what they accept and in how they report a bad file. I want one shared way to read a PPM frame of a known size, used by all of them. The compare command and the shots check should report clearly when a file is not a 512 x 384 frame.

Right now render-fixture includes golden_image.h. It reads each PPM into an Image struct through a bool-returning ReadPpm and compares with CompareImages on two Images. The compare command reads the two files one at a time and prints "cannot read" for whichever fails. Elsewhere the shot test has its own ReadPpm that checks the exact header "P6\n512 384\n255\n" and the byte count. The compiled-map test uses fscanf against Width and Height. The X11 viewer test decodes the bytes inline after an ASSERT_EQ on the size. All of them pack pixels as 0x00RRGGBB.

I plan to put one reader in support/image.h. It takes a path and the expected width and height and returns a std::vector<uint32_t>, which is empty when the file cannot be read or is not that size. Returning the vector suits every caller better than filling an Image: the shot tests and the compiled-map test already work with plain pixel vectors, and RenderTestFrame returns one as well. CompareImages then takes the two vectors and the width, 512. Keeping the Image struct would mean wrapping the vectors at every call site for no gain.

In render-fixture, CompareShots and the compare command both read at 512 x 384 and treat an empty vector as a read failure. The compare command now reads both files before checking either. Its message names the first one that came back empty and says it cannot be read as a 512 x 384 PPM frame, which also covers a readable image of the wrong size. The usage comment should mention the fixed size. Two edge cases need care. A frame of the wrong size must come back empty rather than as a short vector. CompareImages must cope with two vectors of the same width; whether it checks that their lengths match still needs a look.

Beyond render-fixture, the golden test moves to the new calls. GoldenDirectory probably moves into the golden-map helpers so that golden_image.h can go. The three local readers are deleted. Tests should pin down three things: an exact 512 x 384 round trip reads back with the same pixels; a wrong-size or truncated file reads as empty; and compare exits 1 with the new message when given a file of the wrong size.